Saving the settings document has only been checked against a simulated failed write. It has never been exercised on a disk that actually runs out of space in the middle of a save. On a real full disk, a save must report failure, leave the existing document byte-for-byte intact, and leave no stray temporary files beside it. We want a check that proves this on a genuinely small filesystem wherever the environment allows it.

The existing FailedWriteKeepsTheOldDocumentWhole test forces a write failure through the test fixture. It confirms that a later successful SetTxt still writes the 4000-byte payload. A real ENOSPC behaves differently from a simulated failure, though. Data can be partly written, or the failure can show up only at flush or rename. I want to pin this down against a real tiny filesystem. The plan is a 16k tmpfs mounted under the temporary dir. I write NineLines there as User.xml, load it with GetTxt, and set a 64k NOTE value through GetGtx, SetVal and SetGtx, which cannot fit. Then I call SetTxt with ok preset to true. I need QProcess for mount and umount. Mounting needs root, so when geteuid() is not 0 or mount fails, the test skips and names the simulated test as the fallback coverage.

The test should pin down three things. SetTxt sets ok to false. The document bytes still equal NineLines. The directory listing, including hidden files, holds only User.xml, because a leftover temp file would mean cleanup is missing. I read the file and list the entries before unmounting, and the asserts come after umount so a failing expectation never leaves the mount behind. Whether the save path already writes to a temporary file and renames it, and cleans that file up on failure, still needs a look. If it doesn't, this test will expose that.